When saving the entered values fails, the warning names the file it could not write. If the path has a long folder name with no blank in it, which is common on archive or club drives, the message box cannot break that name. It grows wider than the screen and part of the text or the buttons end up out of reach. The warning should stay on screen and still show the whole path, wrapped across lines wherever needed, so the user can see exactly where the save went wrong.

Right now askAfterSaveFailure builds the QMessageBox with its main text already filled in: "Die eingegebenen Werte konnten nicht in der Datei „%1“ gespeichert werden." with the native-separator form of filePath inserted. The box's label wraps only at blanks. A path whose folder name has no blank is one unbreakable run, so the label has to become as wide as that run, and the box can end up wider than the available screen.

I don't want to cut the path down with an ellipsis, because the user needs the whole location. So I'll put explicit line breaks into the path myself. I'll walk it character by character and measure the line that is building up with QFontMetrics from the box's own font. Whenever adding the next character would push the line past a fixed width, I start a new line. A width of 300 stays well inside the width at which the box wraps its text, so the label never has to grow because of the path. Because the font is needed for measuring, I construct the box with empty text first and call setText once the path is wrapped. I keep one character per step, except that a high surrogate together with the unit after it counts as one, so no line break lands inside a character that takes two UTF-16 units. A line that is still empty always takes its first character, even one that is wider than the limit, so the loop can't get stuck.

The test should make a folder of 150 letters with no blank and force the save to fail. Then it checks three things: the box's frame fits inside the screen's available geometry, no run between blanks or newlines in the label is wider than the label's contents rect, and the full path is still there once the newlines are removed.